Today the station keeps its eight sequence texts as a bare in-memory array. Nothing loads them or the rest of CONFPSER.SER from disk, and nothing saves them, so the operator's configuration is lost between sessions. The station should read and write its configuration and sequence files from a chosen directory, apply settings to the main window, and let tests substitute the disk.

Right now the Station constructor hands the engine `Textes_sequences`, a plain `std::array<Texte, SaisieEmission::Nombre_sequences>` member that only code can fill. The tests set entry 0 to "SEQ" directly. Nothing ties those texts to CONFPSER.SER or F13.SER .. F20.SER. I want the station to own a `FonctionsFichiers` built from the message box, `p.repertoire` (default "."), and `p.disque` (nullptr meaning the real disk). On top of that goes a `ConfigurationSequences` that holds the texts. The engine then takes `configuration.Textes_sequences` by reference, so it reads exactly what the configuration loads.

Declaration order matters because members initialise in that order. `fichiers` comes first, then `relais_reglages_`, then `configuration`, then `moteur`. That way each one is fully built before anything refers to it. The main window does not exist when the station is constructed. So instead of a raw pointer, the configuration gets a relay that forwards each apply call, and `Reglages()` attaches the real target later. Until then the calls are no-ops. The tests move to `configuration.Textes_sequences`. Tests should check that a sequence set there is what the engine sends, and that an injected disk is used instead of the real one.